The peak statistics dialog is built at module registration, which happens at startup, even if the user never opens it. Build it only when something first asks for it, either by direct use or as the WaveMethodChoice that the zero-crossing analyses look up. This keeps startup lighter and matches the other analysis windows.

Right now peakstat's Register builds a TFrmPeakStat right away from app.WaveEngine() and app.MainWidget(). It adds the dialog to app.Objects and exposes it as numerics::WaveMethodChoice. It then wires up Prompter and ShowHelp, and sets FrmMethodMenu from whatever MethodPages is registered at that moment. Other modules like ShowProfile, MonthlyAna and HarmonicAna are moving to app.AddWindowOnFirstUse with a factory lambda, so I'll do the same here. I'll pass numerics::WaveMethodChoice as an extra type argument so the exposure still happens. I'm inferring that this also makes the dialog on first lookup through that interface, and that's worth confirming.

A side effect is that the Find<methods::MethodPages>() call now runs when the dialog is first made, not at registration. That probably makes it less dependent on registration order, but FrmMethodMenu can still end up null, so that case needs handling. A test should check that the dialog is not made at registration, and that looking up WaveMethodChoice returns the TFrmPeakStat with its fields set.